When no naming rule applies, the default item id generator builds each candidate by running a printf-style format string, once per retry. It should build the id by a direct integer conversion instead, while producing exactly the same ids: at least six digits, zero-filled.

In `defaultItemId`, when there is no pattern, each loop iteration formats `s.itemIdCounter` with `snprintf` and "%06ld" into a 32-byte buffer. It then checks the result with `keyInUse`. The output is simple, so parsing a format string every time is wasted work. I'll switch to `std::to_chars` into a small stack buffer and pad the front with '0' up to six characters. `std::to_chars` is locale-independent and never parses a format.

The counter is a `long`, since the old code formats it with "%ld". Its longest decimal form, sign included, fits easily in 24 bytes, so the conversion cannot run out of room, and I can take the length from the returned `ptr`. Values of six or more digits get no padding and are not truncated, which matches "%06ld". One difference: a negative value would get zeros in front of its minus sign, while "%06ld" puts them after it. The counter is probably never negative, but that still needs a look.

Tests should check that 0 gives "000000", 42 gives "000042", 123456 stays as is, and 1234567 keeps all seven digits.